A village has no undo today. Anything the player changes in it, including a pasted overview page that rewrites most of the village, is final. We want every change the player makes to become one named undo step. An accepted import should be a single step called "импорт". The growth that comes from each tick should never be a step. Opening a file should clear the steps that came before it.

Right now the document constructs the village, the planner and the models, and it does nothing to record earlier states. Load reads the file and recalculates availability. Import applies the page and sets the info line when the page is accepted. Tick just calls the planner's Tick. I'm adding a history object owned by the document that watches the village's change signals and settles them into steps on a queued pass, so that a burst of edits from typing becomes one step. The document then has to cut steps at the right points. Before Import, I settle whatever the player has already done so it stays a step of its own. After an accepted import, I name the next step "импорт" and settle right away, so the queued pass doesn't merge the import with later edits or give it a generic name. Tick gets the same cut before it runs. After it, I take in the grown state as the new baseline without making a step, so undo never rolls back growth. Load forgets the steps once the file has been read.

I also keep the lines of the last accepted page, since that's probably wanted for showing or reusing it later. Tests need to check these things. Each kind of edit gives one step with the right name. Undo and redo write the states back. Typing settles once per pass. A tick makes no step. An import can still be undone after ticks. Open clears the history.